Dates and times are formatted by hand in many places, such as list models, reports, tooltips and date edits, each with its own hard-coded "dd.MM.yyyy" or "HH:mm" pattern. They should all share one formatting rule, so that every screen and printout shows dates the same way and a later change to the format is made once.

In TInvoiceListModel::data, a QDateTime cell is rendered with value.toDateTime().toString("dd.MM.yyyy"). The same literal recurs across the customer, goods, rent and reservation lists, the invoice and contract reports, the month planner tooltip and the reservation form's editors, sometimes with an isValid guard and sometimes without. Because each caller picks its own pattern, they can drift apart, and none of them follows a shared setting. I'm moving the formatting into a small app/datetext helper offering DateText, TimeText and DateTimeText, plus NewDateEdit and NewTimeEdit for editors. I'm not adding a per-model helper, because the problem runs across the whole project.

Here the call becomes DateText(value.toDateTime().date()), so only the date part is shown, as before. An invalid or null QDateTime is an edge case. The report helpers used to return an empty string for it, so DateText should probably return empty for an invalid date, and a test should check that. A test should also check that an ordinary date still comes out as "dd.MM.yyyy", so the visible output stays the same.